When a clip carries both a watermark and a subtitle, the produced disc title shows only the watermark and drops the subtitle text. The same subtitle alone is burned in. Both should appear in the title, so that watermarking a subtitled clip no longer silently loses its captions.

Today the disc test for a subtitle under a watermark is disabled, and its comment says the title shows the watermark but not the text. A clip with only a subtitle burns it in, so the fault lies where watermark and subtitle meet. Production copies the project through its archive, so the copied movie may lose one of the two. It may also be composited on a path that draws the mark and skips the text. I still need to confirm which against the composition code. The fix belongs in the composition and in what the archive carries. Enabling the test and rewording its comment to expect both is the outward sign of that fix.

A converter-level test should archive and unarchive a clip that has both a watermark and a subtitle. It should check that the copy is a distinct movie that still has its subtitle and its watermark image. It should then check the rendered frame for three things: a white bottom-left corner while the text is on screen, bright marks in the middle band, and no marks there after the event ends. The frame helper caches by file name, so outputs that share a name across tests could answer for each other. Its cache key should include the file's path, size and time.